When a Gemini server answers status 20 with an empty or missing meta, the response should report "text/gemini; charset=utf-8" and show the page as gemtext. The default type is currently set in a way that does not fit how the response keeps its strings.

Today geminiHeaderCallback sets r.contentType to kDefaultType whenever a 20 answer has an empty meta. So the type refers to a constant rather than to the response's own string storage. The response probably needs every string it reports to live in r.strings. But I cannot store the default there from the header callback either. Data still arrives after the header line, and `data` has to keep the header line and the body back to back. So the callback should take the meta as it is, empty included. It should also skip isSupportedContentType for an empty meta, since the empty case is handled later.

Once the transfer is over, fetchGemini can store kDefaultType into r.strings, beside the URL. It does this only for a status 20 with an empty type and no error, and only if the string plus one byte fits in capacity. The gemtext check that keeps a cut-short answer still sees an empty type when an error is set, since the type is filled in only when there is no error. The header table tests should now expect an empty contentType for "20 \r\n" and "20\r\n". An end-to-end answers case should pin down that a typeless page ends up as "text/gemini; charset=utf-8" and shows its body.